When the document is exported to PDF page by page, a paragraph that runs across a page break leaves hidden text behind. Its lines that belong to the previous page are written above the clip on the next page. They do not show, because the painter's clip hides them, but a text search or a copy in a PDF viewer still finds them. The same text then turns up twice, or in the wrong place. Each page of the exported PDF should hold only the text that is visible on it, so that search and copy match what the reader sees.

Today each page sets both `context.clip` and the painter's clip rect to `onPage`, then calls `documentLayout()->draw`. The layout draws every block the clip touches as a whole, so a paragraph that begins on the page before is drawn in full. Its earlier lines are painted in the region above the page. The painter's clip hides them, but the PDF writer still emits their text, which is what search and copy pick up. The clip rect alone can't fix this, because clipping limits what shows, not what text is written.

My approach is to handle the one paragraph in the main flow that straddles the top of the page myself. I walk every block of the document and skip any block whose `frameAt` isn't the root frame. Then I find the first block whose bounding rect starts above `onPage.top()` and ends below it. For that block I draw only the `QTextLine`s whose top lies within the page. The origin comes from the block rect minus the layout's own bounding-rect offset, so the lines land where the layout would put them. After that I narrow `context.clip` to start at that paragraph's bottom, capped at the page bottom, so the layout never touches that block. When no paragraph runs into the page, the clip starts at the page top. I keep the painter's clip rect, since lines at the bottom of a page can still spill past it.

Some edge cases are open. A paragraph taller than a page returns the page bottom, which leaves nothing for the layout on that page. Blocks inside tables or nested frames aren't split, so they still show the whole-block behaviour and need a look later. A test should export a paragraph that crosses a break, then extract the text of page two. It should check that the first page's lines are missing and that each line appears exactly once across the PDF.